The numeric fast path of the expression evaluator takes one step per token, and each step dispatches through a coarse category and then again on the token kind. Common sources need too many steps. Evaluation should take fewer, cheaper steps, with results, types, faults and error messages unchanged.

Today each TNumStep holds an int category (a TNumCategory from KELDNumericEvaluator.cpp), a TTokenID Kind and an int N. Arithmetic, comparison and logic are each grouped under one category, so a step first picks the category and then switches on Kind. Every literal is its own step as well. I want one operation code per kind, so a step needs a single dispatch. I also want a number literal followed by an operator, and two literals followed by "if", to share one step. The step therefore holds a uint8 Op, a second constant Num2, and a Bools byte that records which constants are booleans. A fused step reports its errors through its operator token, so I keep Tok for that and add Src as the index in FStack of the step's last token.

The risk is that a fused step stops behaving like the two tokens it replaces. Typecast faults on boolean operands must stay. Divide by zero must still fire with a literal zero. "if" must still return a boolean or a number depending on which literal branch it picks. Parameter-count messages such as the one for "not 5 < 2" must stay as they are. A test should run these cases with the fast path on and off and expect the same output. Whole-number rounding can also skip the library call by using the 2^52 trick. A test should check that this matches RoundHalfEven exactly, including signed zeros and non-finite values.